The update check needs its feed transport to read answers the way real servers send them, and to stop reading when an answer is far too long. Today an answer too large for any feed is cut off only when the excess comes after the body. A server that sends an endless run of header lines, or a single header that never ends, should be cut off in the same way, and the check should refuse the feed. Bodies sent in chunks, or sent until the connection closes, should arrive intact. Each of these needs a test.

Unless the answer is silent, the test server writes the status line and headers, then a Content-Length header and "Connection: close". The body follows in one of two ways. It either trickles in one byte per `byteGap`, or it goes out at once followed by `padding` spaces, which `pad` writes only as fast as the client reads. `refusesAnOversizedFeed` therefore covers only one kind of excess: a readable feed followed by 64 MiB of white space. Every body the server sends is sized, so nothing tests a chunked body or one that runs until the connection closes. Nothing tests a head that never finishes either.

The transport is moving from Qt's network access to connections of its own, so it will frame answers and bound their heads itself. The server needs a `framing` choice. Chunked bodies come in three-byte chunks, with an extension on the first chunk and a trailer at the end, so the parser meets the awkward parts. A `toTheEnd` body leaves out any length and depends on the close. `readsTheBodyHoweverItIsFramed` runs all three framings and checks the status, the body and the ETag.

To flood the head, I separate the status line from the headers. The server writes the status line and `start`, then pads with `unit` up to `headerPadding` bytes, and only after that sends "\r\n", the real headers and the body. I prefer generalising `pad` to writing a second pacing loop. It now takes a `unit` and an `end`, repeats the unit into a block of about the chunk size, and writes `end` once the count reaches zero. The `more` callback runs again on every write, so I set `left` to -1 once `end` is written. Without that, `end` and the disconnect could be sent twice. Counting header padding in `paddingSent` lets the existing bound, that fewer than a quarter of `oversize` bytes were read, serve all three rows. The last block may cut a unit in half. That does not matter, because the client should hang up long before it gets there. The first row keeps `padding` after the body, written as spaces through the same `pad`. The second row sends many short `X-Filler` lines, and the third sends one `X-Filler` value that never ends. I move `oversize` to the namespace so the rows and the bound share it.

Other parts have to follow. `FeedResponse` gains an `unreadable` flag, and `acceptedFeed` calls `refuseFeed` when the flag is set. The checks that follow the fetch in the test still hold: no feed data, no ETag and no last check.

With connections of its own, the transport can reach its exchange limit before the request even gets to the server on a busy machine. `showsWhatTheServerDid` would then see an empty `received` and fail for reasons unrelated to the server. I run the check again, doubling the limit, until the server has a request or the limit passes 10s. Each run must still fail with the expected message. At the end the server must have received something. This puts a new constraint on the trickle row. At 50ms a byte its short feed could finish inside a doubled limit and stop timing out, so I pad it with 4000 spaces to make it longer than any limit the loop reaches.

The server's trickle path still sends `answer.body` with a Content-Length, so byte gaps stay tied to sized framing. No row mixes the two.